Whether a source is a web archive is decided afresh from its name in several places: the page sampler, the charset decision and the read-ahead. That decision should be made once, when the sources are listed, so every part of the run agrees on which items are archives.

Today `PageReader::Sample` calls `warc::IsWebArchiveName(item.Name)` in two loops over the items. Once it checks whether any source is an archive. Again it skips archives while sampling plain files. The charset decision and `ReadAhead` make the same call, and `ReadAhead` keeps its own `archive_` vector of bools. This is a property of the item, known the moment it is listed. Re-deriving it in each consumer costs a little. More importantly, it risks drift if one place ever tests differently.

I am giving `SourceItem` a `web_archive` flag, default false. Both listing paths, the folder `Collect` and `ListedSources`, set it from the name they already convert. Every reader then just reads `item.web_archive`. Sample's logic stays the same otherwise. Any other code that builds `SourceItem`s, such as unlisted-folder entries or tests, still needs a look, since the flag defaults to false there. A test should list a folder holding an archive and a plain file and check that only the archive carries the flag. It should also check that sampling reads only the plain file.